The test suite does not build or pass on Windows. The BrokenServerJson test for special or huge files needs a FIFO and /dev/zero, and Windows has neither. On Windows it should be reported as skipped, with a reason, instead of failing or breaking the build. Nothing changes on other platforms.

SpecialOrHugeFilesAreRefusedAtOnce makes a FIFO named server.json with specialfiles::makeFifo and expects the read to be refused at once. It then turns the file into a sparse one just over 1 GiB and expects the German "zu groß" reason naming 1073741825 bytes. The shared special-files helper is being compiled only where _WIN32 is not defined, so on Windows makeFifo no longer exists and this test body would not compile. I wrap the whole body in #ifdef _WIN32 and call GTEST_SKIP with "Windows has neither FIFOs nor /dev/zero", the same message the other test files use.

I could keep the huge-file half running on Windows. But the body is one sequence built around the same path, and splitting it would change the test's structure. Skipping the whole test matches what the sibling tests do. Skipping also keeps the test visible in the results with its reason, where leaving it out would hide it.

On POSIX the body stays exactly as it is, with the same assertions.